The source files no longer match the project's agreed formatting style. Trailing comments in the recording paint device's Record struct are misaligned, and other files show the same drift in brace spacing and line wrapping. The code should be made consistent with the formatter so diffs stay clean.

In the Record struct, the member declarations carry trailing comments naming the kinds each field serves: path, polygon, rect, line, text, position and font. The oddEven member's declaration, with its default value, is one character longer than the rest allow for, so its comment sits a column further right. The formatter aligns all trailing comments in the block to the widest declaration. Every other comment in this block therefore needs one more space so the column lines up with oddEven's. Shortening the oddEven comment or moving it to its own line would break the uniform one-comment-per-field layout, so padding the others is the right fix.

This is whitespace only, and no declaration, type or default value changes. The same pass touches other files. There, braced initialisers lose their inner spaces, long calls get rejoined up to the wider column limit, and list initialisers get re-wrapped. No behaviour changes, so no new test is needed. The existing recording and clock-face tests should still compile and pass unchanged.